When many numbers are registered with the whole-ticket rule and they nest inside each other, as 1, 11, 111 and so on do, each one must pay only the ticket it equals after normalisation, never a ticket it merely ends. Nothing checks this at scale today. Payouts must be exact however many such numbers are loaded.

The existing KindsOfMatch tests check each rule with a few numbers at a time. A Whole rule is the one most easily confused with an ending match, because a ticket of n ones ends in every shorter run of ones. With 255 such numbers loaded together, each ticket ends in up to 255 of them and equals at most one. If the matcher finds endings first and only then filters for equality, or keeps per-ticket state that is sized or indexed poorly, this case is probably where it goes wrong. I still need to read the matcher to see how it tells a whole match from a suffix match when many candidates share a tail.

The test should fix what WinsOf returns. A 300-character ticket of ones is longer than any number and wins nothing. A ticket with a trailing space and a ticket of 100 full-width ones (Shift-JIS 0x82 0x50) must both normalise to plain ones and pay exactly the 40-digit and 100-digit numbers. The 255-digit ticket pays the longest number, "1" pays index 0, and "2" followed by seven ones pays nothing. Comparing against the exact TWins set also rules out duplicate or extra wins.